This zoom benchmark carries its own copy of the Qt benchmark startup: forcing the offscreen platform, creating the QApplication and running Google Benchmark. It also writes its comparison counters against a plain repaint by hand. Each Qt benchmark repeats this code. The benchmark should use the project's shared startup and reporting, so all of them behave and report the same way.

Right now BM_ZoomSide80To200 times each zoom with manual time. It also adds up plainSeconds, the time for a plain repaint. At the end it writes ms_per_zoom and plain_repaint_ms as milliseconds per iteration, plus a ratio of zoom to plain time, but only when plainSeconds is positive. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks probably carry the same boilerplate, so I am pulling both pieces out into a shared BenchMain.h.

The benchmark body becomes one call to ReportBesideBaseline, which gets the state, both counter names and both sums. main just returns RunQtBenchmarks(argc, argv). The helper has to keep the current behaviour exactly: the same counter names, the conversion to ms per iteration, and no ratio when the baseline sum is zero, so we never divide by zero. RunQtBenchmarks must set the offscreen platform before QApplication is constructed. A check should confirm that the benchmark still runs headless and still reports all three counters under their old names.